The parse state of a track walk (read position, running status, status byte, meta text and data length) lives on the shared image. A second pass over another image, or any other reader of that image, can therefore change or inherit a walk's position. Each walk should keep its own reading state, separate from the file bytes it reads.

At present HandleSysexEvent reads the length at image.ReadPos + 1 and puts image.ReadPos back on the last byte of the sysex data. The status reader, controller, program change and meta handlers all work the same way, through fields on ImageState. HasOTS even pushes its scan index into img.ReadPos. So every walk over the image shares a single position, and a reset in StartPass is the only thing keeping one pass from leaking into the next. The cursor state belongs to the TrackPass, so I am moving it to p.cursor. The bytes stay on image.FileImage, since those are really shared. The other route would be to save and restore the image's fields around each pass, but that is brittle. Textdata then takes the file bytes and the cursor instead of the whole module.

In the sysex handler the arithmetic stays as it is. dataStart is ReadPos + 1 + length.bytes, and the end position is dataStart + length − 1, cast to int32_t. Only the owner of the position changes. Every other user of ReadPos, RunningStatus and MetaText still needs a look so that nothing still reads the image's copy. A test should walk a track with sysex, running status and text events, then check that the positions and texts match. It should also check that a pass over one image leaves another pass's cursor untouched.